On Windows, rewriting an existing record file loses the hidden, system and not-indexed attributes its owner set, because the replacement arrives as a fresh file. The new file should keep those attributes, just as the Linux build keeps owner and mode.

Today the Windows code reads a target's attributes in identityAt through a separate out-parameter, and uses them only to refuse a folder with EISDIR. The replacement is a new file beside the target that is flushed and then moved over it, so it carries only default attributes. A hidden or system file therefore comes back visible and ordinary. I'll fold the attributes into Identity and fill them in identityOf, so every path that learns a file's identity also learns its attributes. identityAt then just calls identityOf. RecordFile gets a keptAttributes_ member beside fileIndex_ to carry them from open to the write.

Only hidden, system and not-content-indexed are copied. Archive is the system's bit for backups, so it is set on the new file. Read-only is not copied: the header should say a read-only target is refused, and open's handling of a file we may not write still needs a check to confirm it refuses one. I'll apply the attributes with SetFileInformationByHandle and a FILE_BASIC_INFO whose zero times are left unchanged. A failure is ignored, because some file systems drop attributes and the record is still whole. The attributes must be applied before the flush and the move.

Tests should cover several cases. Replacing a hidden, system or not-indexed target keeps those bits and sets archive. A plain target gains nothing but archive. A read-only target is refused. A volume that rejects the attributes still gets the record written.